The platform thread layer offers only single threads and mutexes. Per-rider contact work in the race tick is about to be split across processors, and that needs a reusable set of worker threads that can run a batch of indexed jobs many times per second. Each job must run exactly once per batch, and the caller must be able to read the results right after the call returns. It should work with any worker count, including none. A forked child process must still be able to use a pool it inherited, since its worker threads do not exist there.

Today the only threading tools are os_thread create and join plus a recursive mutex. The existing test starts two threads that bump a guarded counter and then joins them. A caller that wants to spread N jobs over the processors each tick would have to create and join threads on every tick. That is the obvious path the code suggests, but it costs too much at tick rate and gives no stable worker count to size work against. So I want a long-lived pool: create it with a worker count, run a callback over indices 0..count−1 with the calling thread helping, and destroy it. I also need a processor count query so callers can pick a size. The contact code will keep one pool and remake it only when the wanted thread count changes. A null pool, or a pool with zero workers, should just run every job inline on the caller.

The hard part is running batches back to back. A worker that wakes late for one run must not take indices from the next run, and it must not still be busy in a job when the run returns. I plan to tie each claimed index to a run generation, and have run() return only when every job of its own generation has finished. Fork is the other edge case. A child holds the pool's memory but not its threads. The pool needs to notice that it is in a different process, report zero workers, and do the jobs itself. Destroy in the child must not wait on threads it doesn't have. The parent's pool has to keep working afterwards.

The tests should check these things. The processor count is at least 1. Pools of 0, 1, 3 and 8 workers report their size, and over 300 consecutive runs with job counts from 0 to 16 each index is hit exactly once and untouched indices stay zero. A null pool runs the jobs inline. A forked child gets all eight jobs done with zero workers and exits cleanly, and the parent's pool still runs afterwards.